The first badge read at the counter each day is noticeably slower than the ones after it. The statements that Enter runs for a found and accepted consumer, the lookup by code and the consumer type's password rule, are only prepared and planned on the server when they first run. The first consumer identified in each session pays that cost. These statements should be ready as soon as a session opens, on every new session, so the first identification is as fast as the next. A statement that cannot be made ready must not break the connect.

Today the ODBC connection prepares a statement the first time it runs and then reuses it with new values, which the existing test with the prepared-once statement covers. Database::connect opens the connection and then runs afterConnect. Nothing readies a statement ahead of its first run, so the first run in a session does all the preparing and planning. I want Database to keep a list of statement names, kept free of duplicates. After a new connection has its session settings, each named statement whose text exists for the connection's dialect gets handed to the connection's prepareAhead. A DataError from one statement is swallowed, because its first real run will meet the same fault and report it where the flow expects it. I also need Database::disconnect, which refuses while a transaction runs, so tests and callers can force a new session.

Identification registers adqVdCons_ and adqTipoCons_ in its constructor. Since registering is idempotent, building several screens does no harm. Separately, passwordCheck can skip the branch lookup when the type rule is not "S" and the password is not read centrally, which spares one more query on that path.

For this ODBC test, I insert a TIPOCONS and a CONSUMIDOR row, register adqTipoCons, and loop over two sessions. Each loop disconnects, then checks pg_prepared_statements. generic_plans + custom_plans for the statement should be 1 before the Query runs, meaning it was planned when the session opened. After opening the lookup and checking IDSOLSENHCONS is "S", it should be 2, meaning the run reused the prepared statement. The second iteration proves the readying happens again on each new session.